When a user's account sign-in arrives after the app window already exists, as happens when the keyring answers after a restart, the account row in the settings window lays out wrongly if the name or email is long. The text runs past its space, and the "Sign out" button is pushed or overlapped, possibly off the card or past the window edge. The row should keep its layout. Long names and emails should be cut short, the full text should be available in a tooltip, and "Sign out" should stay on the card to the right of them.

The settings window shows an account card with a title label (the name), a detail label (the email) and a Sign out button. For a layout bug like this, the likely cause is that the card's row sizes once from what it knows when the window is built. If the account is signed out at that point and a sign-in arrives later with very long strings, the labels probably take their implicit width. Nothing caps them to the space left beside the button, so the button slides right past the card, or the labels run under it. I still need to look at the QML to confirm whether the labels use implicit width or a bound width, and whether elision is set at all.

The fix I want is for the labels to fill the remaining width and elide, with the button keeping its own width at the row's right end. Each label gets a tooltip holding the full text, shown when the label is truncated. To make the test independent of whatever names the QML happens to give things, I'll name the pieces accountTitle, accountDetail, accountSignOut and accountCard. Each tooltip gets the label's objectName plus "Tip" and is parented under its label. Setting a fixed maximum width on the labels would also hide the symptom, but it would break at other window sizes, so I'll tie the width to the row.

The test must reproduce the late sign-in. It builds the Shell, signs out, creates the Ui, waits, then signs in with a long name and email and opens settings. It checks that the button's left edge in scene coordinates is not left of either label's right edge, and that the button ends within the card. It also checks that the card ends within the window width. Each label must report truncated, have its tooltip child carrying the same text, and still hold the full name and email as its text.